The card lock prints its own lines on standard error: the "held by … waiting" line and the "cannot be used" reason, both prefixed with the program name. A global switch can redirect or silence them. Callers therefore cannot word or place these lines themselves. A failure reason also appears apart from the caller's follow-up line, such as "nothing was switched". I want taking the card to print nothing. The caller should be told when it must wait and who holds the card, and should be able to ask why the lock could not be used, so it can say so in its own words and stream.

Today TakeCard, in both the file-based and the Windows build, writes through SayAboutLock from CardLockSay.h. SayFailed formats "%s: the card lock \"%s\" cannot be used: %s\n" with the program name. When the card is busy, TakeCard (or SayWaiting on Windows) writes a "held by %s; waiting for it" or "waiting up to %d s" line. SetCardLockMessages chooses the stream, and LastCardLockMessage keeps the last line. So the lock module owns wording, prefix, line end and destination. Its callers add their own lines separately, for example relaytest's "running without the card lock" and the frame's "nothing was switched".

I want to move both kinds of output to the caller, in two ways. For the wait line, TakeCard takes an optional function pointer, CardWaitNotice, that receives the holder text and waitSeconds. It is called only when notice is non-null and waitSeconds is not 0, and before the wait begins. That keeps the old rule that a zero wait says nothing and leaves the timeout line to name the holder. For the failure reason, a callback is clumsy because there are several failure points: the open, the fstat check, an unexpected errno from TryLock, OursToWrite, and CreateMutexA or a failed wait on Windows. Instead, NoteFailed drops the program argument and records the reason through NoteLockProblem, with no prefix and no newline. CardLockProblem() then returns it. TakeCard keeps its program parameter because it still names this program to others. The default nullptr notice lets callers that do not care stay silent.

Callers have to change with this. The frame gains SayCardWait, which prints the wait line with its own Name and flushes stderr. TakeTheCard passes SayCardWait and, on Failed, prints "Name: <problem>" just before "Name: nothing was switched". relaytest does the same with its "running without the card lock" line. Callers that used SetCardLockMessages or LastCardLockMessage, probably tests, need a look, because both go away from the header. CardLockSay.h likely goes too, in favour of CardLockProblem.h. The Failed comment in the header should point at CardLockProblem.

Edge cases to watch: a zero wait must not call the notice, a free card must not call it, and taking the card again while held returns Taken before anything is noted. The holder text is still stored for CardHolder, so the TimedOut message keeps working. The reason strings must keep their exact wording, such as "it is a symbolic link", "it is not a regular file", "it holds something else", and the Windows "(error %lu)" suffix. Only the prefix and the line end move to the caller.

A test should check that TakeCard writes nothing to standard error. With the card held elsewhere and a nonzero wait, the notice should fire exactly once, with the holder text and the given seconds. With a wait of 0 it should not fire at all. After a symlinked lock path, TakeCard should return Failed, and CardLockProblem should read the card lock "<path>" cannot be used: it is a symbolic link, with no program prefix and no trailing newline.